Every read of a settings file opens and reads it from disk again, even when nothing has changed since the last read. A start-up with the main window and a document window touches the settings file many times, and each access pays for an open and a read. A file that has not changed should be opened once, and later reads and writes should use the copy already in memory. A change made on disk by another program must still be picked up at the next read, even when the size stays the same and the modification time is set back.

Today `TIniFile::Load` opens the file on every call. It checks that the path exists and is a regular file, then reads up to `MaxFileSize + 1` bytes. Only after that does it compare the bytes with the cached entry in `ParsedFiles()` so it can skip parsing. Parsing therefore already happens once per content, but the open and read happen every time. The cache cannot be trusted without reading, because nothing else records what the file looked like when it was read.

I want to keep a stamp with each cached entry: device, inode, size, modification time and change time, all taken from `stat`. When a fresh `stat` gives the same stamp, I return the cached content without opening the file. Size plus modification time alone is not enough. Another program can rewrite the file in place at the same size and then set its time back. The change time still moves in that case, and a file renamed over ours has a new inode. To make the stamp describe the bytes actually read, I take it with `fstat` on the open handle.

There is one trap. A file changed very recently can change again within the same tick of the file system clock and keep the same stamp. So I only mark an entry as settled when it was read some seconds after its last modification; otherwise the next read opens the file again. That means a freshly written test file would be reopened every time, so the test has to age it first. Entries for files that are missing, not regular files, or too large have to be dropped, so a stale copy never comes back. Our own writes probably leave the file unsettled, which means the next read reopens it. That is correct, just not a saving.

To make this testable I need a per-file open counter that the test can query. The test should age the file, do twenty rounds of two reads each, and expect exactly one open. It should then rewrite the file in place at the same size and age it again, then rename a same-size file over it; both changes must be read. Finally, a write followed by a read must give the new value and the exact bytes on disk.